The benchmark helper that times a read-all in the simulated drive's log only recognises one exact byte sequence: the read request for tag 0, then one 0x06 per further tag, then the closing 0x04, all sent in one piece. When the client reads a value twice, re-issues a fresh read request partway through, or splits the sequence, the helper reports no read-all at all, and the benchmark loses its measurement. I want it to find the read-all whenever every tag up to the last one has been asked for by the time a 0x04 is sent, whatever the route.

Right now readAllElapsedUs gathers the bytes the client sent from entry `from` on, together with the log entry behind each byte. It builds one fixed pattern: BuildPacket(CommandRead, 0, 0, false), then lastTag copies of LinkAck, then one LinkEot. It searches for that pattern with indexOf. A match gives the elapsed time from the first byte's atUs to the last byte's receivedUs. Any deviation from that exact sequence means no match, so the function returns nothing. Examples are a repeated read of a tag, a new read request for a later tag, or a sequence that ends and then resumes.

A looser fixed pattern would not help, because the set of valid orderings is open-ended. So I will walk the sent bytes and follow the protocol. At each LinkStx that has room for ReadRequestLength bytes, I take the tag from bytes 2 and 3 and check that the slice is exactly BuildPacket(CommandRead, tag, 0, false). If it is, I treat it as a read request and step over the whole packet. The first such request for tag 0 marks the start. From then on, every request sets the current tag. Each LinkAck asks for current + 1. Each tag in 0..lastTag that is asked for the first time decrements a remaining count. The first LinkEot seen after the start, with that count at zero, closes the read-all, and its entry's receivedUs is the end time.

Some edge cases need care. Tags asked for a second time must count as part of the read and must not block it. A 0x06 before any request, while current is still -1, asks for nothing. Tags outside the range are ignored. A LinkStx byte that does not begin a well-formed request falls through and is handled as an ordinary byte. A 0x04 that comes before every tag has been asked for simply does not end the read. If that 0x04 ends one sequence, the scan continues and can finish at a later one. The header comment for this function has to describe the new definition, and its millisecond wrapper probably keeps relying on the same semantics.

Tests should cover these cases:
- the plain contiguous read-all, which should still give the same time as before;
- a read-all in which one value is read twice;
- one that is split by a fresh request for a later tag;
- one that never reaches lastTag, which should give nullopt;
- an early 0x04 followed by the rest, where the end time must come from the final 0x04.